The period statistics show wrong block totals for height difference. Each block row sums its units' heights into a small-integer field, and once a block's total goes past 32,767 (or below −32,768) the figure comes out cut to 16 bits instead of the real sum. A small-integer field should read and display whatever whole number its row holds, so that block totals are correct however large they get.

The block rows come from a grouped query that sums Hoehendifferenz. The column keeps its small-integer type (ftSmallint), but the database returns a sum that is wider than 16 bits. The symptom suggests the field's read path narrows the value to a 16-bit integer before AsInteger, AsString or DisplayText see it, so a sum of 30000 and 32767 wraps instead of giving 62767. I still need to look at where that narrowing happens in the field code.

I could declare the statistics column as ftInteger. That would fix only this one query, though, and leave the same trap in any other view that sums small integers. Since the storage already holds the full value, the better fix is to make the small-integer field keep whatever integer the row gives it. Declared small-integer columns then read exactly as before, and sums come through whole. Whether writing through the field should also widen is a separate question that still needs a look; I'm not changing it blindly here.

The test should create a view that sums heights grouped by trainingsblock and open it with Hoehendifferenz added as ftSmallint. It then locates each block. One block sums the edge value 32767 with 30000 and must read 62767, both from AsInteger and from DisplayText. The other block sums −32768 and −100, which must give −32868, so that the negative direction is covered through AsString as well. The existing conversions in NullAndConversions must keep passing.